The Tools › Compact Database menu item does nothing today. It should compact the database file. While it does, the scheduled checks and the daily free-space run must not fire against a closed database. Afterwards, only the timers that were running should start again, so no run is lost or doubled.

Right now TMainForm has TimerCheck and TimerLoadSpace. The daily one resets its interval to Schedule::MsPerDay once it has run. Nothing stops either of them. Compaction closes the datasets and the connection, so a tick during that time would hit a database that is away. The engine's CompactDatabase has to pause the schedule through the UI interface, so that interface needs a hold and a release pair. Fakes and the null view can then implement the pair trivially.

I record in m_checkTimerHeld and m_dailyTimerHeld whether each timer was enabled, then disable both. This is better than stopping both and re-enabling both on release, because that would wrongly start a timer the user or the startup path left off. On release, re-enabling a stopped timer restarts its full interval, which I note in a comment. A test with the recording fake should pin down that holdTimers comes before the compaction and releaseTimers after it, probably on the failure path too.